When an aggregate reads its column from a common table expression declared with WITH at the top of the statement, the result type should match what the server reports. Derived tables in FROM already do this. Without it, WITH queries can come back with the wrong integer or decimal type.

The test Rechazos.AgregadosAlTipoQueDaElServidor already checks that aggregates over derived tables in FROM, such as AVG over a subquery aliased q, come out with the server's type. For AVG of a COUNT(*) column the expected type is integer, and a bare average over an integer subquery column is integer too. The same inner queries written as a WITH clause probably go down a different path. That path likely does not tie the CTE's column names to the inner select's expressions, so the type of x or n is unknown, and SUM or AVG falls back to some other type.

The fix is to resolve a CTE reference the way a derived table is resolved, not to add a separate typing rule just for CTEs. The test cases need to cover three things. One is a bare column reference. Another is a column list declared after the CTE name, as in c (x), used through a table alias k. The last is a GROUP BY inside the CTE with COUNT(*) averaged outside, expected as "2i". The first two are expected as "1i", with SUM checked inside a CASE.